The shared helper routines don't follow the camelCase naming used across the rest of the code (for example centredPosition). Two helpers, ReplaceAll and ListContains, are no longer worth keeping. The wanted result is a consistently named, smaller set of helpers, so readers don't have to deal with mixed styles or dead code.

The header declares LastPos, VersionString in two overloads, and BuildFileVersion with leading capitals, while centredPosition, in the same header, is already lower camelCase. ReplaceAll and ListContains are probably unused outside their own tests, since ListContains only wraps QStringList::contains with Qt::CaseSensitive. I plan to rename the remaining helpers to lastPos, versionString and buildFileVersion and drop the two unused ones entirely. Keeping them as aliases would leave the naming mix in place, so I'm not doing that. I'm also removing groupOf from the property-tree code. Its behaviour stays the same: lastPos still returns 0 when either string is empty, and versionString still throws "Keine Versionsinformationen vorhanden".

Every caller has to follow the rename. That includes appDirFromExecutable, the splash setup, the --version output, and probably other code I still need to check. CentreOnScreen becomes centreOnScreen in the same pass. In the tests, I'll delete the replaceAll and listContains cases. The remaining tests should keep checking the same things under the new names, for example that lastPos("aa","aaa") returns 2 and that buildFileVersion starts with versionString() followed by a dot.